The period close's shared-issue step leaves some repairable-waste issue lines undistributed. For each production department it distributes normal-use shared lines once per cost-object group they name, but repairable waste gets a single call, so waste lines that name a cost-object group never receive distribution rows. Their costs then never reach the products, and the close is incomplete. Every shared issue line of the period, of either purpose and in any group, should end up with rows that add up exactly to its quantity and valued amount. The reported counts should stay meaningful.

Today sharedIssues reads, for each department with FCostAccountType 361, the distinct FCostObjGroupID values of its type-24 issue lines with purpose 12000. It keeps them in a vector per department. For each value it calls AutoDisMaterielExp with type 0 and that group. It then makes one more call per department with type 1 and only the first four arguments, leaving the group at its default. Repairable waste (purpose 12001) is therefore only ever distributed for one group, and any grouped waste line is skipped. There are two smaller gaps on the normal-use side. A department with no normal-use lines gets no type-0 call at all. A department whose lines all name groups 1 or 2 never gets a group-0 call, because group 0 only runs when a line carries it.

I want to treat both purposes the same way. The query will read the purpose as well and admit 12000 and 12001, and the map will go department, then type (0 for 12000, 1 for 12001), then a set of groups. For every department row I seed group 0 under both types. That way the ungrouped call always happens, including for a department with no lines at all. The query then only needs lines with FCostObjGroupID of 1 or more, and each real group adds one call of its type. The comment should say that group 0 also takes lines naming no existing group, which is what I expect of AutoDisMaterielExp with group 0, so the extra filter loses nothing.

A set instead of a vector deduplicates the seeded 0 against any row and keeps the groups ordered. That lets the query order only by department. I could instead keep the separate type-1 call and loop groups for it as well. But a single nested loop over type and group gives one uniform call shape with the full argument list, and it removes the special case. The LEFT JOIN still matters: a department with no matching lines yields a NULL purpose, so I only seed. The department count from groups.size() is unchanged. The call count now includes two ungrouped calls per department plus one per group.

The distribution engine is being reworked at the same time. Its fresh split now weighs shares before rounding so amounts don't lose cents. Its re-split now handles lines whose saved standard values are all zero. Both matter here, since more lines now go through those paths and every line must land exactly.

The period-close test should stop hard-coding waste to group 0 and departments to a fixed id range. For both purposes it should check every distributed line of the period, meaning every line that is not MaterielMakeID, in departments of type 361. No such line may have missing rows, or rows whose quantity or amount differ from the line. It should still require several shared and several direct lines per purpose, and several grouped normal-use lines, so the check is not empty.